Today the server catches SIGINT and SIGTERM with a plain signal handler that calls Quit from inside the handler. It has no way to reload its settings while it runs. We want SIGHUP to reload the configuration in place and SIGINT/SIGTERM to shut the server down cleanly. Signal work should run on the event loop thread like everything else, not in async-signal context. This needs the event loop to be able to watch an arbitrary descriptor and call code when it becomes readable.

The event loop's epoll set currently holds two kinds of descriptor. One is its own wake eventfd, which DrainWakeFd empties. The rest are assumed to be timerfds: RunReady reads eight bytes from each and, if the read returns data, queues it in `expired` to run its callback from `timers_`. A signal descriptor added to that set would be read as a timer, and nothing would dispatch it. I want the loop to accept generic readers: AddReader registers the fd with EPOLLIN and stores a callback in a new `readers_` map, and RemoveReader erases the entry and deletes the fd from epoll. I could have kept a second epoll or a polling thread, but that would put the work back off the loop thread, which is the thing I'm trying to avoid.

In RunReady, a reader fd has to be recognized before the timer branch so it never gets the timer read. The loop itself must not read it, because the callback consumes the data and the caller owns the descriptor. As with timers, I collect the ready fds first and then run the callbacks. Before each call I look the fd up again, because an earlier callback may have removed a reader. I also copy the std::function so a callback can remove itself safely. If epoll_ctl fails, AddReader returns false and the callback is never stored. A test should show that a readable pipe fires its callback, that RemoveReader stops it, and that timers keep working next to readers.